The PDF generator fuzz target lets embedded pictures decode up to whatever limit the engine otherwise allows. Under the sanitizers a large picture takes seconds, which leaves little time for other inputs. It should cap pictures at 64 MB, like the image fuzz target.

Today this target's LLVMFuzzerInitialize only turns logging off and quiets Qt. It sets no decoding limit, so pictures reached through generation, probably including those embedded in drawings, decode at the default size. The image fuzz target already capped itself at 64 MB. It did this through QImageReader::setAllocationLimit, and it now moves to the engine's own setDecodingLimitMb. The window also now hands the engine's limit to Qt by registering its Qt imaging. I use the same engine call here rather than the Qt setting. The engine's own checks probably read the engine limit, for example the SVG check that counts the decoded bytes of embedded pictures, and a Qt-only setting would not reach them.

Pictures above 64 MB run the same code, just slower, so coverage is not lost. Such inputs should now be refused early instead of decoded. Beyond the include of decoding_limit.h and the call to setDecodingLimitMb, nothing else in this file needs to change. A quick check should confirm that an input with an oversized embedded picture is refused promptly rather than decoded.